Constant names follow no single rule across the project. Some static and namespace-scope constants use plain snake_case, while a function-local array in the plugin-key tests carries a k prefix. I want one naming convention applied throughout, so readers can tell a name's storage duration from its spelling and reviews stop arguing about it.

The convention I'm applying is this. Constants with static storage duration get a k prefix: namespace-scope inline constexpr values and function-level static constexpr tables. Ordinary locals keep plain snake_case, even when they are constexpr. In the PluginKey test, the case table is a non-static constexpr array inside the test body, so it is an automatic local. Under this rule, kCases is misnamed and should simply be cases, with the range-for updated to match. The table's contents and the two expectations per case (is_plugin_key matching plugin_key, and split_plugin_key failing) stay exactly as they are.

The same pass renames app_scheme, app_host and app_origin to kAppScheme, kAppHost and kAppOrigin. It also renames the static tables digits, prefix, suffix and types. Those header constants are probably used in more places than register_asset_scheme, so I still need to search for every reference or the build breaks. This is a pure rename, so nothing needs a new test. A clean build plus the existing tests passing unchanged is the check.